Layer bitmaps and layer PNG exports currently write their working files (the bitmaps, the converter script, the converted output) straight into the host's shared temporary folder. Two copies of the program running at once can overwrite or remove each other's files. Each copy should work in its own folder. When that folder cannot be made, the export should stop cleanly instead of writing somewhere unintended.

Both Save_Layer_Bitmap and Export_Layer_Png take host.Quo_GetTempDir() as the place for png_main.bmp, png_mask.bmp, PNGConvert.sh and the converted output. That folder is shared by every running copy, so fixed names like these can collide. The frame exports and the one-shot GIF/MNG export are moving to a per-copy folder from exportFolder. The layer path should follow them so that all exports keep their files in the same place.

Export_Layer_Png already asked the user for an output path, so I use workFolder(host, out). It reports to the user, against that path and with the errno text, why the folder could not be made. It returns empty in that case, and I simply return. Save_Layer_Bitmap has no user path to report against. If exportFolder comes back empty there, I throw FileError(kErrorWritingFile), as Save_Frame_Bitmap does. Otherwise the file names would be built on an empty string and land at the filesystem root. The fixture's work() and tempFiles() already look inside the export folder. Tests should check that the layer bitmaps and the PNG's intermediate files appear there, and that none appear in the bare temp folder.